The status record's reallocate callback uses two different C++ types for one slot. The library declares it as taking its own Status class and marks its default noexcept. C hosts and the C header declare it as taking the C status record. Every crossing between the two needs a reinterpret_cast of the function pointer, and calling a function through a pointer of a different type is undefined. I want a single callback type, the C record's own, used by hosts, platform libraries and this library alike, so that no function-pointer casts remain. The unit tests should keep passing against that type.

Right now Status::Reallocate is bool(*)(Status*, uint32_t), and defaultReallocate has the matching signature with noexcept. The C header vq8217hal_status.h declares the same record with a callback that takes vq8217hal_Status*. So the adaptor entry points cast function pointers in several places. One is where TerminalIterator_isEnd stores &vqerr::Status::defaultReallocate into a C record. Another is where createSession hands the host's demotion function to tDemotionNotification. Each of those calls happens through a pointer whose type does not match the function, and that is undefined. The noexcept also becomes part of the function type, which adds another mismatch against the C declaration.

I'll make the C record's type the single type. Reallocate becomes bool(*)(vq8217hal_Status*, uint32_t), and defaultReallocate takes that same pointer, without noexcept. Inside, it converts once to Status*; the layout is already shared by design. I considered keeping the C++ signature and adding a thunk per crossing. That just moves the casts around. Since the header comment already says the layouts match, one object-pointer conversion in a single spot is cleaner. A small record() member gives the C view of a Status. releaseJson, setJson and jsonCursor then call reallocate(record(), …). The rocout raw() helper can use it too, and the demotion function type switches to vq8217hal_Status* so createSession passes the host function straight through. Any other callers that still cast probably need a check.

In the tests, every call to defaultReallocate now passes status.record(), and the helper callbacks recordingReallocate and otherReallocate take vq8217hal_Status* and drop noexcept. They should still pin down the same behaviour as before. Requests round up to powers of two: 1 and 512 give 512, 513 gives 1024, 4097 gives 8192. A request of 0x80000000 fails and leaves json null. Asking for less never shrinks the buffer. Growing keeps the existing text, and zero frees the buffer and resets capacity. A differing callback must still force mergeMove to copy.